Qt's own dialogs in the station, such as the file dialog and the standard buttons, appear in English, while the rest of the program is German. When no system locale is set, for example under CTest or on a bare kiosk machine, Qt's texts and the default locale should still be German. Door staff should see a consistent German interface.

Our own widgets carry German strings, but Qt's built-in texts come from its translation catalogues. No translator for them is installed, so QFileDialog labels and the QPlatformTheme button texts such as "Cancel" stay English. The default QLocale follows the environment, so on a machine without a locale it is probably not German. The file dialog that the main window now opens makes this visible at the door. I want a single call in the app layer, QtTexteAufDeutsch(app), that loads Qt's German catalogue, installs it on the application and sets the default locale to German. It returns whether loading worked. main calls it right after the application is set up.

I am not setting LANG or relying on the system locale, because the station has to speak German regardless of how the machine is configured. The test pins this down under offscreen with no locale. The call must succeed. QFileDialog's "File &name:" must translate to "Datei&name:". QPlatformTheme's "Cancel" must translate to "Abbrechen". QLocale() must report German. Whether the Qt translations are found from the installed path still needs a check on the target machine.